Saving through the atomic file writer has to handle two more targets. A file whose name is 255 characters long, the longest a folder takes, should be written like any other file. A pair of symlinks that point at each other should be refused with "Invalid filename" and left untouched, not fail in some unclear way. Both need to be covered by tests.

The table in TargetsAreWrittenThroughLinksOrRefusedUntouched already covers links, chains of links, dangling links, pipes, devices and missing folders. It has no case at the edge of the name length and none for links that lead back to themselves. The writer probably puts its temporary file next to the target and names it after the target with something added. A 255-character target then gives a temporary name that is too long, and the save fails even though the target is valid. I want the temporary name to stay short whatever the target is called, rather than cutting the target's name down, which could collide with other files. A link loop probably shows up as ELOOP, either from the writer's own link following or from the system. It should map to the existing "Invalid filename" text rather than a generic failure, and it must not create or change anything.

The test sets up loop-a and loop-b pointing at each other. It expects the 255-'n' file to be written in place with no error. It expects loop-a to be refused with "Invalid filename" and nothing written. The error mapping of the writer still needs a look to see which text ELOOP currently produces.